Every main window gets a web engine browser for its map unless a test first installs a fake factory, because the web engine is the default. Tests that build windows but never look at the map still start the web engine. The default should be a browser that never loads a page, and only the real program should use the web engine.

Today the map view header does two jobs. It declares the abstract MapView with InstallMapViewFactory and CreateMapView, and it also declares the concrete WebMapView, with its Impl, ReadTimeoutMs of 3000 and ConsoleErrors. When no factory is installed, CreateMapView hands out the web engine, and the comment on InstallMapViewFactory says an empty factory means "the web engine again". So anything that includes the header and builds a window is tied to the web engine. I want to turn that around. With no factory installed, CreateMapView should return an inert view that never navigates. Its ReadValue should probably give nothing, and Reading should be false. The program's main opts into the web engine explicitly, through a small installer declared next to WebMapView.

I move WebMapView into a header of its own. Code that uses the concrete class, such as the file that also pulls in Jsescape and Qtprint, must include that header instead. main calls the installer right after the beep sink setup, before the windows exist. I still need to check where the inert class lives and what an empty factory now means. Tests should pin down two things. A window built with no factory loads no page and reports no reads. After the installer runs, CreateMapView yields a WebMapView.